The image container tests do not match the project's formatter style. Several statements run past the column limit or are wrapped by hand in a way the formatter would not choose: the negative-dimensions loop, the over-the-limits size check, the `copyFrom` refusal tests and the converting-constructor case. Running the formatter on this file therefore rewrites it, so real edits end up mixed with layout noise. I want the file to be formatter-clean, with no change to what any test checks. That keeps later reviews of these tests focused on behaviour.

The file is a set of gtest cases for `ZadImage`: `init` with zero, negative and oversized dimensions, `copyFrom` with blocks reaching past the image and with unknown device types, and the converting constructor between device types. None of the cases is wrong. What's off is layout. A few statements were wrapped by hand, or left longer than the column limit, and the formatter would lay them out differently. The clearest one is the converting-constructor case, where the lambda that builds a `ZadImage<float>` from `static_cast<DeviceType>(c.to)` sits on one overlong line inside `thrown_text`. Another is the `size_error_text("[CPU] ", (1u << 30) + 1, 1, (std::uint64_t{1} << 32) + 4)` argument, which overruns the limit.

The same thing happens elsewhere in this pass. The image header's opening comment has a line that runs long, and the `detail::copy_into` call inside `ZadImageEx::copyFrom` is hand-aligned in a way the formatter breaks differently. I'm reflowing those too, so the whole set ends up consistent rather than just this test file.

I could hand-tune each line to fit, or fence the blocks with formatter-off markers to keep the current look. Hand-tuning tends to drift back the next time someone runs the tool. Fencing hides the code from the formatter forever, for no real gain. So I'm taking exactly what the formatter produces. For the `EXPECT_EQ(thrown_text<...>(...), text)` calls, that often means breaking right after `EXPECT_EQ(` and putting the lambda and the expected message on their own indented lines. For the range-for over `Dimensions` initialisers, the braced list moves to its own continuation line after `for (const Dimensions d :`. For the constructor case, the lambda body goes on its own line between the braces.

The things to watch are that the reflow touches only whitespace and line breaks. Every argument, literal and expected string has to survive unchanged. That includes `"ZadImageEx::copyFrom - Invalid size"`, `"GPGPU - Invalid select"` and the five negative `Dimensions` tuples in their original order. The unknown-device `Pointer{static_cast<DeviceType>(5), 8, source.data()}` call collapses its argument list onto one line, so I should check that the trailing `2, 1, 1, 1, 0, 0` is intact. The `SCOPED_TRACE` and the `c.text` comparison in the conversion loop stay as they are; only the lambda around them is rebroken.

The same change set also carries real behaviour elsewhere. The scan reader now builds the colour panorama into a fresh CPU `ZadImage` instead of leaving the host's image untouched, and new reader tests cover that. I'm deliberately not folding any behavioural edit into this test file. That way its review is purely a formatting check, and the panorama work stands on its own.

For verification, no new test is needed, because nothing observable changes. What I'd expect is that the existing image tests keep the same names and assertions and pass as they did. Running the formatter over the file again should be a no-op, and the same goes for the header. If a check like that is wired into the build, it is what pins this down. Otherwise a manual formatter run before and after is enough to confirm the file is stable.